The append benchmark's floor does not match the work the note really does. The note's editor is a Unicode EDIT in its own font, but the baseline it is measured against is an ANSI EDIT in the default font. It also reads the text back as ANSI. So "@JotletAppend" is compared with a cheaper path than the one it has to take. The floor should do the same work the note does: append to a Unicode editor in the note's font, then save the text converted to the ANSI code page. The numbers only mean something if the comparison is fair.

Today appendFigures builds the floor with createBareEditor(floor, editorRect(FLOOR_RECT)), which gives a plain editor in the default font. It then appends with the A messages (EM_SETSEL and EM_REPLACESEL with a char string), reads back with GetWindowTextA into a char buffer, and hands that buffer to flushedReplace. The note's editor is Unicode and carries the note's font. Layout and text handling in a wide, fonted EDIT cost more than in an ANSI one. The memo is also stored in the ANSI code page, so the note has to convert on save. As it stands, the floor leaves out both costs, and the note looks slower against it than it really is.

I ask createBareEditor for a Unicode editor by passing true as a new third argument. That helper lives elsewhere, so its signature has to gain that parameter, and its other callers need a look. I copy the font straight from the note's editor with WM_GETFONT and WM_SETFONT, not by picking a font by name, so the two cannot drift apart. For the append I use the W messages with a wide literal, so the line text needs a wide twin of APPENDED_LINE. I keep SetWindowTextA for loading the memo. It sits outside the timed span, and the system converts it for a Unicode window anyway.

The save stays inside the timing. I read the text with GetWindowTextW into a WCHAR buffer, convert it with WideCharToMultiByte to CP_ACP into a separate char buffer, and pass the byte count it returns to flushedReplace. Passing length + 1 keeps the terminator in the output, as the old length + 1 did. Both buffers are memoBytes + 256 long. For a single-byte code page the converted size matches the wide length. A multibyte code page could need more room, which is worth a thought but fits the memo sizes used here. The header comment should describe the new floor. A check should confirm that the floor file ends up holding the memo followed by "\r\n" and the line, terminator included.